The channel panel tests mostly build a ChannelPanel by hand around a bare ProgramData and poke its internals: they call refresh and checkMidiStopChannels directly and write into the data behind the widgets. That tests wiring a user never sees, and it duplicates what the window-level test already covers. The MIDI Stop test also never checks that undo gives the keyboard back. I want a small suite that drives the real main window the way a user does, keeps the two behaviours that matter (the MIDI Stop lock and wheel-only-with-focus), and also covers undo.

Today the file has five slots. The first three build a ChannelPanel directly around a local vrx::ProgramData. One checks the row layout and the default "-36" transpose. One toggles analogInput to enable and disable cboMidiController. One writes MIDI Stop pins straight into data.pins and calls checkMidiStopChannels. The fourth builds its own MainWindow with RecordingDialogs and numberedInstruments(128). It switches tabs by hand and uses pickInCell for both the function and channel columns. The fifth puts a loose ChannelPanel in a QScrollArea, and also tests a GeneralSettingsPanel combo box.

The problem is that most of this exercises the panel from the inside. refresh() and checkMidiStopChannels() are called directly, and the data is mutated behind the widgets. So the tests pin down how the window is wired today, not what a user can do. They also repeat the setup the bench already provides. I keep the two behaviours that only show up through the window: the tab change that runs the MIDI Stop check, and the wheel only changing a focused drop-down. The other three slots go. Whether layout, the controller list and the last-pin tooltip naming still need coverage somewhere else is worth a look before I drop them.

For the MIDI Stop test I use bench_.makeWindow() instead of hand-building the window. I put the file in vrx::testing so the helpers need no qualifiers. A new bench helper shows the window on the pin grid tab and waits for it to become active, so focus moves as it does for the user. The pin function is set with editPin, which commits. The channel is picked with pickInCell and left floating. Switching to tab 2 takes the pending edit in without running the check, so the keyboard must still be enabled. Switching to tab 0 must then disable it, show picIcon_2, clear channels[2].inputKeyboard to 0, and give the tooltip "MIDI Stop on Control Input #42 is using this MIDI channel!". The new part is triggering mnuUndo: the keyboard must come back enabled and the warning hidden. That is the edge case most likely to break, since the lock is applied outside the normal edit path.

pickInCell currently hides a null editor with an if. I drop that guard so a missing editor crashes the test loudly instead of passing silently. The showPinGrid helper likewise calls qFatal if the window never becomes active.

For the wheel test I show the whole window and wait for it to be active. I set transposeInput_0 to index 1, whose text must read "+90". An unfocused wheel-down must not be accepted, so the page around it can scroll, and the text must stay "+90". The box must have Qt::StrongFocus. After setFocus, a wheel-down must land in the model as a keyOffset of 89, not just as a new combo index. That checks the value the user cares about. The separate GeneralSettingsPanel check goes with the loose panels. Whether another test covers that behaviour still needs a look.

The bench header gains the includes these files now rely on: QApplication, QTabWidget, QTest and QSignalSpy. The test file can then drop its own. QTEST_MAIN names vrx::testing::ChannelPanelTest. The windowWith helper and the old cellText go away in favour of fileOf and rowText. Other tests that use them need checking and moving over.